The trailing comments on the `Mode` struct's fields don't line up: the first five sit one column left of the `passbandHz` comment. The struct should be laid out the way the project's formatter probably expects, so formatting checks and later diffs stay clean.

Each of the first five fields of `Mode` carries a trailing comment explaining one spelling of the mode: `code`, `shown`, `option`, `typed` and `rigctl`. The `std::array<int, 3> passbandHz` declaration is longer, so its comment starts one column further right than the other five, and the block looks ragged. The aligner probably pads every comment to the column after the longest declaration. The simplest fix is to move the five shorter comments right by one space so all six start together. Shortening the `passbandHz` comment's padding instead would work against the formatter. No field, type, order or comment text changes, so the struct behaves exactly as before.

The same cleanup probably belongs in the other files that drift from the formatter's output. The encoding tests' tables (BCD pairs, frequencies, memory-record changes, the mode spellings) and an over-long `for` line need re-aligning or re-wrapping without changing their values. No new behavioural test is needed. A format check, or simply building and running the existing tests unchanged, is what confirms nothing but whitespace moved.